Some test sources don't match the project's formatting style. Long statements run past the line limit, continuation lines are aligned to the opening parenthesis, and brace initializers have no inner spaces. Reformat these tests to the house style so automated format checks pass and reviews stay focused on real changes.

In the keychain token test, the declaration of `raw` from `keychain.read(app::AuthStore::tokenService, app::AuthStore::tokenAccount)` sits on one overlong line. The closing `EXPECT_EQ` argument `platform::secret_status::itemNotFound` is aligned under the opening parenthesis rather than given a fixed continuation indent. The fixture header has the same problem: `apiTokenItem` is one long line, and both it and the `AuthStore auth{...}` member use braces with no inner spaces. The fix is to break before the `=` with an extra indent level, use a plain four-space continuation for wrapped arguments, and put spaces inside brace initializers.

This is whitespace only. Every call, argument and expected value stays the same, so test behaviour does not change. Running the formatter over the whole tree is probably better than editing these files by hand, so the remaining sources get the same treatment. Afterwards, the format check should report nothing and the existing tests should still pass as before.